When a batch of orders is processed, the stock those orders consume is not published back to the marketplaces, so listings keep advertising quantities the ERP no longer has. Every listing in every profile of the group that sells an affected stock item should be updated after the batch, with Shopee as the first marketplace, and each listing's Shopee status stored. The pass must leave the engine on the profile it started with, even when it fails. Each profile's tokens must be reused across passes while they remain valid, so the gateway is not asked again on every profile switch.

Today TIntegracao holds a single set of credentials: FAccessToken and FAccessTokenNorvik, plus the expiry times the rest of the class checks. It has Mercado Livre order, label and NF-e operations and the log hand-over, but nothing that publishes stock after orders. The integration dispatch file has stubs for the other per-marketplace operations and no stock entry point, so a sold item's quantity never reaches any listing.

The work falls into two lists. The first records what a batch touched: a product by CodProduto and CodPadronizacao, together with the ordered variations and the ERP stock item each one sells. The second, built per profile, holds one entry per listing (IdECommerce) that sells any stock item from the first list. I'll give both the same record type, TRegProd, with a vector of variation pairs (the marketplace variation id as text plus IdProdItemEstoque). Plain vectors that only grow, in insertion order, are enough; lookups are linear, and a batch is small. AdicionarProdutoLista has to deduplicate: a product and standardisation appear once, and each variation within it appears once. PreencheListaAtualizar must add each stock item only once, even when several source entries share it.

The harder part is the profile loop. AtualizarEstoqueUnificado writes its log row, then switches to each profile of the group in turn. Each switch overwrites the single token members, so without care every profile would fetch new tokens on every pass. One option is to refetch on each switch, but that multiplies gateway calls. Another is to share one token set, which is wrong because tokens belong to a profile. Instead I'll snapshot the tokens into a small struct, cache it in a std::map keyed by profile id, and restore it when the profile is entered again. Each restored token must still be checked against its expiry before use, because the map survives between passes. The starting profile has to be restored on every exit path, including when a publish call throws, so the restore needs to be scope-bound rather than a final statement.

Publishing goes through AtualizarEstoqueECommerce, which switches on FIntegrador. Only itShopee is handled for now. SkyHub receives no stock, and the other publishers stay as a no-op default for later. The Shopee path needs BuscarDadosProdutoShopee to read the gateway's "produto/detalhe" reply for a listing, and AtualizarStatusProdutoShopee to store the listing status Shopee reports.

Outside the header, the simulator needs a Shopee product service so this can run end to end. The demo set-up mounts a ShopeeStockService with the demo database's two listings, 22334455 and 22334456, both NORMAL, with their model ids. The comment above AddDemoMarketplaces must mention it. I also need the <map> include here.

Tests should pin down the following:
- A batch that orders the same variation twice, or two variations of one product, yields one changed-product entry per product and standardisation, with each variation listed once.
- Each Shopee listing selling those stock items is published exactly once per profile.
- After a pass, and after a pass that raises partway, the engine is back on its starting profile.
- A second pass within the tokens' validity makes no new token request, while an expired cached token is refreshed.
- The stored listing status matches what the simulator reports.